The limiter's input stage in Limiter::enter reads host samples one lane at a time into each four-wide block, even when a full block of four is available. For double-precision hosts this per-lane gather is slow. Full blocks should load as one vector, and the short tail should keep zero-filling its unused lanes.

Today, for each block of four frames and each channel, enter builds a Float4 by looping over lanes, stopping early when i + lane reaches count. It then zeroes non-finite lanes through the exponent mask, stores the cleaned vector into the line at kTaps - 1 + i, and folds its absolute value into the running maximum. The scalar loop keeps the compiler from emitting one wide load and convert, which matters most when Sample is double. I'm adding a pair of loadSamples helpers next to storeSamples. For double input, the full-block version memcpys four doubles into a 32-byte vector and uses __builtin_convertvector to make a Float4. The counted version keeps the old zero-filled scalar path for the tail. I branch on i + 4 <= count so the wide load never reads past the end of the input.

Since x becomes const, the cleaned value needs its own name, clean. The non-finite masking, the store and the maximum stay the same. Tests should cover both float and double input and a count that is not a multiple of four, checking that tail lanes come out zero. They should also check that NaN and infinity inputs still become zero in the lines and in largest.